If pfctl hangs during a firewall request, the helper can stall indefinitely. Requests are serialised process-wide, so every later enable or disable, from any connection, also waits forever with no reply. A pfctl that is killed by a signal is reported only as a bare failure or an odd exit code. I want a stuck pfctl to be stopped and reported plainly, naming the command that did not finish. A request that cannot get its turn within a reasonable time should be told another firewall change is in progress. A killed pfctl should be reported with its signal.

Today `Firewall::apply` takes a process-wide `std::mutex` with a `lock_guard` and keeps it from start to reply. Inside, `disable` and `enable` call `runner_.runCommand`, which returns a plain `std::int32_t`. The posix runner waits on the child with no limit and maps "could not start" and "no status" to -1. If pfctl never returns, the request never returns either. Every other request then blocks on that same lock, because it is shared across all Firewall objects. A signal death is folded into the code as well, so it surfaces as a misleading "exit code" or as the generic flush failure.

The runner interface is changing to return a `control::ToolStatus` that says how the run ended: exited, signalled, timed out or not started. The posix runner now waits until a deadline, `control::kToolDeadline`, and kills and reaps a child that overruns it. My job is to make the firewall use that information and stop treating the lock as unbounded. I'll switch to a `std::timed_mutex` and take it with `try_lock_for(lockWait_)`. On failure the reply is "another firewall change is in progress". The unique_lock stays inside the existing try, so the never-throws promise holds. I'll add `lockWait` as a constructor parameter defaulting to `kFirewallLockWait` in the header, so tests can pass a short wait.

I considered a plain `try_lock` that refuses at once. That would break the existing guarantee that sixteen concurrent enables are all serviced in turn. I also considered keeping the blocking lock and relying only on the runner deadline, but then a queue of requests could still wait many deadlines deep. Bounding the wait only works if a single request can hold the lock for at most about one tool deadline. So any run that times out must end its request right there. That includes the pf.conf reload, whose status I otherwise ignore: if it hung, the load and `-E` after it would very likely hang too, and the lock would be held three times as long. The same goes for the anchor load, which now stops before `-E`, and for `-E` itself, even when the load succeeded. With that in place, a lock wait of the deadline plus five seconds covers one run at its deadline plus the short file steps.

For messages, I'll build the timed-out text from the argument vector: "pfctl" followed by each argument, then "did not finish within N s; it was killed." N comes from the deadline constant, so it cannot drift from it. Disable now reports "pfctl was killed by signal N" and the timeout text after "Failed to flush anchor rules: ". A nonzero exit or a failed start keeps the old generic reply. On enable, a signalled load gets its own wording. The "exit code" reply now uses `terminationStatus()`, and I have to check that a not-started status still renders as -1, since the existing test expects "exit code -1" for a default `ToolStatus{}`.

Beyond this file, the `CommandRunner` signature changes, as do the posix runner and every test double. The header documentation needs the new replies and the lock-wait behaviour. Other callers of `runCommand` that compared against an int probably need a look.

The tests should pin each of these paths with a table. They should cover a flush that is signalled and one that times out, and on enable a reload, load and `-E` that each time out, checking that the runs after the hung one never happen. They also need a signalled load, and a lock held elsewhere that makes a request with a tiny `lockWait` return the busy reply.